Reading a money amount back from a grid cell with DeprNumber takes the long way even when the text is already in exactly the form the grid displays, such as "-12,345.67" or plain "999". The text is parsed by the locale, formatted again to two decimals and read once more, although it needs no rounding. I want such texts read directly to the nearest double of the decimal shown. Every other text, including near misses like "1,23", "12,34,567" or "1,234.5678", must give the same result as today. This must work for locales like German as well as US.

Today DeprNumber first asks LocaleNumber for the whole text. On success it formats the value with FormatNumber using the pattern "0.00" in the C locale and reads that string back, so the result is rounded the way the grid shows it. Otherwise it falls back to the leading number. For a text the grid itself produced, with locale grouping and at most two decimals, the rounding step changes nothing, so the format-and-reparse is wasted work on what is probably a common path.

I plan a small recogniser in the anonymous namespace. It first checks the display shape strictly and then hands the digits to std::from_chars, which gives the nearest double. It allows an optional leading minus, then digit runs split by the locale's group separator. When a separator follows it, the first run has one to three digits, and every run after a separator has exactly three. After that comes either nothing or the locale's decimal point followed by one or two digits. I require the group separator and decimal point to be single characters and cap the text at 40 characters so the ASCII buffer cannot overflow. I copy only the digits, a '.', and the sign into it. Anything outside this shape returns empty, so DeprNumber behaves exactly as before. That is why I check the shape strictly instead of loosening LocaleNumber, whose acceptance I do not want to change. A lone "-", an empty integer part, a trailing point like "12.", a plus sign, and bad grouping all fall through.

The test should pin exact results for grouped, negative, zero, ungrouped and long grouped inputs. It should check that near misses keep their old results: "1,23" gives 1, "1,234.5678" rounds to 1234.57, and "12,34,567" gives 12. It should also check a German "1.234,5" to show that the locale's separators are used.